When a sound effect or article member is too large for its use, it is refused and a report is issued. The report repeats every time the member is asked for again. A theme asks for its sounds at every page, so the same complaint floods out. Each such member should be reported once and then refused silently.

Today `File::get_sound` returns the cached sound if there is one. Otherwise it calls `load_within` with `SOUND_EFFECT_SIZE_LIMIT`, and on `LOAD_TOO_LARGE` it calls `report_refused` and returns nullptr. Nothing records that refusal, so the next call reads the size again and reports again. `load_article_text` behaves the same way with `ARTICLE_SIZE_LIMIT`. Because themes fetch their sounds on every page, one oversized WAV produces a report per page.

I'll give `File` a `size_refused` flag, next to the existing `picture_refused`. Both paths set it when they report and check it before loading, returning nullptr or false without loading. A single flag is enough, because a member is either a sound or an article, never both. I'm not reusing `cached`, since that means a loaded result. Members within the limit stay unaffected: they don't get the flag, and the test expects `read_file` twice for them over two asks. The test should ask each member twice and still see at most one report, and no reads for the refused ones.